When a message carries a plain-text file as an attachment, such as text.txt, the parser does not list it among the attachments. It should be saved like any other file and keep its name, while ordinary text parts still go into the message text.

The parser probably decides by the part's type. A text part is read into the message text even when the sender marked it as a file with a name. The AttachmentVariants test builds a multipart message with several file parts and a plain text part. It expects five attachments and the text "text parts stay text". A text part that comes as a file is therefore lost from the attachment list and probably merged into the body instead.

The check should be whether the part is sent as a file: a disposition of attachment, or a file name. Being text should not decide it. Only a text part with no such marking stays body text. The test should pin down both sides. There are now six attachments, and the sixth is named "text.txt". The message text is still exactly "text parts stay text". I still need to check the branch where attachments are switched off, so that such a part is skipped there and does not leak into the text.